When the user interrupts a download while the unit is silent, the tool goes on waiting out the full answer time before it gives up, and it can still put more messages on the line after the interrupt. An interrupt should end the current wait at once and send nothing further. It must not be reported as a dead line, because nothing went wrong with the device.

Right now SerialPort's WaitReadable, WriteAll and Drain poll only the tty and stop only at the deadline or on a line error. ReadResponse also sleeps out the whole deadline after a hang-up. So an interrupt from the front end has no way in until a timeout passes. The front end already uses a file descriptor it can make readable, so I give the port a stop fd that it does not own and that survives Open() and Close(). Each existing poll watches it as a second entry, which avoids timers or signals inside the port. A readable stop fd makes WaitReadable return a new Wait::Stopped. It makes WriteAll stop sending before the next write and Drain return false. It must not set lineError_, because an interrupt is not a pulled adapter. ReadResponse breaks out on Stopped, and its sleep after a hang-up also has to wake on the stop fd.

The test has to pin down several things. A write before the stop goes out. Once the stop fd is readable, StopRequested is true and an hour-long WaitReadable returns Stopped right away. A second write returns 0, and LineError stays 0. Only the one byte from before the stop reaches the pty master.